A solo game should survive being saved after a trick and resumed later. Today the computer players' view of the round, including which seats are trusted to keep the Classic rule, cannot be rebuilt faithfully. After a resume, Strong should judge seats exactly as if play had never stopped.

Right now playFor updates the round record by hand. It sets bits in record.played and record.playedBy[seat], and sets a void bit when the card's suit differs from ledSuit. It feeds ruleWatch only while anyStrong() holds. The watch's rule is that a round it saw only in part counts for nothing. Its state lives inside it, so restoring a game would need that state copied out. I would rather record each event and replay the log on restore. For that to work, a play made while no seat is Strong has to leave a mark too. Otherwise a replayed log would treat a partly watched round as whole. So the non-Strong branch reports ruleWatch.unseen() rather than doing nothing.

The three bit updates move into record.play(seat, card, ledSuit - 1). That way the saved and restored record is one type whose fields saveState and restoreState copy. The void test probably moves into play, which compares the card's suit with the led suit it is given. That needs a look, along with the case where this card leads the trick. A test should switch skills mid-round, save, restore, and check that the rule watch trusts no seat for that round. It should also check that the played, playedBy and voids masks match an uninterrupted game.